When the stored disk view mode names no known mode, for example "rings", the settings view correctly disables the capacity gauge toggle. But when the main window then writes "sunburst", the toggle stays disabled until the view is reopened. It should enable at once.

SettingsView refreshes through applySettings whenever AppSettings emits appearanceChanged, diskViewModeChanged, showsCapacityGaugeChanged or scansOnLaunchChanged. The gauge toggle depends on the stored text being exactly "sunburst", but an unknown text like "rings" already reads as the sunburst mode. So writing "sunburst" over it changes no mode, diskViewModeChanged probably never fires, and the view keeps the toggle disabled. I could make diskViewModeChanged fire on every write, but it means "the mode changed", and other listeners would react to a mode change that did not happen. I would rather add a separate diskViewModeTextChanged signal that fires when the stored text changes, and have SettingsView listen to that one in place of diskViewModeChanged. I still need to check that AppSettings emits it on every path that changes the text, including real mode changes.

The current test cannot catch this. Its gauge was enabled earlier, and the raw write of "rings" never reaches that view, so it checks nothing. The test should open a fresh SettingsView after the raw "rings" write and expect the toggle to be disabled. After the main window writes "sunburst", it should expect that same toggle to be enabled.